Decoders and stream sources that come from the dynamically loaded audio plugin are owned through plain owning pointers. Whether the plugin stays loaded depends on a guard member inside each plugin class. Ownership itself should keep the plugin loaded until the object is fully destroyed, including its destructor code. Otherwise a decoder can outlive the code that tears it down.

Today `FfmpegMemStream` and `FfmpegMemStreamInstance` each hold a `PluginObject` member whose only job is to keep the plugin loaded. `open_decoder()` returns a `std::unique_ptr<AudioDecoder>`. That member is released during the object's own destruction, probably before the rest of the destructor and the deallocation, which still run plugin code, have finished. I want the handle to carry the plugin lifetime. So `AudioStreamSource::open_decoder()` returns a plugin-aware pointer. The FFmpeg stream wraps its instance through `hand_out`, and the per-class guard members go away. This is better than adding guards to every plugin class, because the guard then sits outside the object it protects.

Every holder of a decoder or source has to switch types: `VoiceStream`, the mixer clip source, the Vorbis and feed sources, and the tests. In this test file, `decode_all` and the rewind test change their local types. The new pointer has to keep the checks the tests rely on: comparison with `nullptr`, boolean tests like `a && b`, and `->` access. The tests should still pin down that two decoders from one stream read independently and that rewinding starts over.